When a file can't be opened or a patch can't be written, the error often omits the system's reason, and writing the patch has no distinct failure message. Users need to see why a file failed, such as a missing file or a full disk, and command-line errors should be prefixed with the program name.

Today TarvexError carries a message and an optional reason. messageWithReason() joins them with ": ", and the header comment says the window shows only the message while the command line adds the reason. Several open failures, in listfile::load, FirmwareDataSet's help-file and list loading, and appendRequiredPatches, call cannotOpenFile without passing file.errorString(), so there is no reason to report. There is also cannotOpenFile and cannotCreateFile but nothing for a write that fails partway, which matters now that the build can stream through an S3Writer. I'll pass errorString() at each of those open sites, add a cannotWriteFile factory, and update the reason comment.

I'm dropping messageWithReason. I don't want a second joined string living next to message(), because message() has to stay exactly the program's own text. The command line probably builds its "tarvex-cli: message: reason" output itself, so that code and any other callers of messageWithReason still need checking. The DataSafety full-disk test should expect the "tarvex-cli: " prefix. For the build, it should only require that the error contains the patch path followed by ": File too large", since that failure may now be reported as either a create error or a write error.